The live-view channel control column has no way to reach the TV tuner dialog. Operators need a control there that opens the tuner controls for the current device. It should be absent from the panel by default, while still being reachable by code and tests, until the panel decides to show it.

The CChannelCtrl constructor builds a column of controls: speaker, a volume slider and a checkable talk button, each wired with connect. It then ends the column with addStretch(1). Nothing in that column leads to CDlgTvControl. The fix is another PictureButton, tv_, built with MakeButton(Glyph::kNone, Text(client::kTextTv)). It goes in before the stretch so it sits with the other controls. Clicking it runs CDlgTvControl modally with Context(), parented to the control. A modal, stack-scoped dialog means I don't have to keep a pointer around or track its lifetime. I hide the button at construction, so the panel's look is unchanged until something calls show().

The header needs the tv_ member initialised to nullptr and a TvButton() accessor next to TalkButton(). The source file needs the CDlgTvControl include. kTextTv probably needs a look to confirm it exists among the text ids. A test should get TvButton(), check that it starts hidden, and check that clicking it opens CDlgTvControl. Because exec() blocks, the test will need some way to close the dialog.